The test sources and the simulator code do not follow one consistent layout. Include blocks come in no particular order. Trailing comments use one, two or three spaces before the slashes. Some lines run far past the width of the rest of the code. Short switch cases are sometimes split and sometimes not, and closing namespace comments vary. Reviews get noisy because every edit drags in incidental whitespace. The wanted outcome is all of these files laid out by one agreed, mechanical style, with no change to behaviour, so that later changes show only real edits.

The camsim tests work, but their layout is ad hoc. The include block puts "camsim/Camsim_Server.h" ahead of "acquisition/Http_Client.h". Trailing comments after statements such as options.Fps = 0.1 or command(48) use three spaces before the slashes. Several calls run well past the width of the rest of the file: Parse_Camsim_Args with its long argument list, the decoder_control Fetch inside the jog lambda, and the expected request head. Decode is squeezed onto one line while its neighbours use full braces. The sibling files show the same drift: unsorted includes in the PTZ test, `} // namespace` with a single space, and split short case labels in the reply planner. Nothing is broken. The cost is review noise and arguments over spacing.

I want the formatter to own all of this instead of fixing lines by hand. Hand fixes would drift again with the next edit and would not give a check that can run in CI. So I apply one configuration across the files and accept what it produces, even where it is not my first choice. One example is the Args_Case rows, where two short cases such as "help" and "count_zero" now share a line under bin-packing. Another is the every_new_option row, which the tool aligns into option/value columns. Hand-tuning those would just be undone the next time the formatter runs. Idempotence matters more than looks.

The risk in a pure layout change is changing meaning by accident. The expected_head string in Records_Request_Heads_And_Cookie_Round_Trip is built from adjacent literals joined with std::to_string(server.Port(1)). Rewrapping must keep it byte-identical: the same "\r\n" breaks, "Cookie: camsim_session=1" and the final blank line. Otherwise the test compares against a different head. The same applies to the long request string in the PTZ test and to the Ok_Reply and Failing_Camera literals elsewhere. Each must keep its content, its Content-Length: 27 and its deliberately truncated html body. In the credentials loop I check that the initializer list still holds the same five URLs in the same order.

Sorting includes is the one step that can break a build rather than just look different. If a header depended on something included earlier, moving "acquisition/Http_Client.h" before "camsim/Camsim_Server.h" could show that. The same goes for putting "Main_Window_Fixture.h" first in the PTZ test. Such headers probably are self-contained, but each reordered block still needs a build to confirm it. The main-file include stays grouped where the tool puts it, and the system headers such as <chrono> and <thread> keep their own block.

Other files across the project get the same treatment in the same change. That keeps the style uniform rather than split between formatted and unformatted sources. It also means the configuration itself has to be part of the repository, so contributors and CI agree on it. Collapsed short case labels in Camsim_Plan_Reply, such as Location_200 and Close_Upper, must keep every break; the single-line form only looks denser.

No new test is called for, since behaviour is unchanged. What pins the change down is the full existing suite passing as before. That matters most for the fault-table, argument-parsing and request-head tests, whose data sits in the literals that moved. Running the formatter a second time over the result should then produce no further changes.